The Python module exposes only a few random generators: normal, Bernoulli, binomial, log-normal and uniform. Users also want to draw from the Cauchy, exponential, Laplace, logistic and Weibull distributions, through the same interface and the same shared engine. Those should be callable as rcauchy, rexp, rlaplace, rlogis and rweibull, with argument names that match the existing functions. Building the module must not break from ambiguous math-function calls in the distribution headers.

Right now register_random_functions registers rnorm, rbern, rbinom, rlnorm and runif through def_random, each bound to the shared engine and given named py::args. The new distributions are inversion samplers, and their declarations probably live in an inversion header. Once they are registered the same way, they get the same overload handling that the file's opening comment describes. The ordering rule there (exact matches first, then conversions) applies to the new ones with no extra work.

The catch is headers. The distribution code calls cxmath helpers like isnan and fabs without qualification. If <cmath> or Python.h (which comes in through pybind11/stl.h) has already declared the C library's global versions, those calls become ambiguous. Today pybind11/stl.h is included first, ahead of every distribution header. So I move the inversion header to the very top and the other random headers (bernoulli, engine, normal, uniform) right after it, then the standard headers, then pybind11 and the registration header. I'll add a comment explaining this order, so nobody sorts the includes back. Qualifying every call inside the headers would be the alternative, but it touches much more code. Still, this fix depends on include order, and any other file that includes these headers after Python.h probably needs a check.

For parameters: rcauchy, rlaplace and rlogis take mu and sigma, rexp takes rate, and rweibull takes shape and scale. None of them get defaults, the same as rlnorm. Tests should check that each function is callable with those keyword names, that it returns values of the expected size, and that it is reproducible under the shared engine.